The rules for moving and pressing launch icons on the board are hard to check without running the window. A right-button drag should move an icon by the pointer's displacement. It should stop at the board's edges, but only on the side the icon moves toward. A left press should make the icon look pressed and then launch it. The version number is also typed out by hand, and the "updates" page address should follow it. I want this behaviour pinned down by fast tests, with one version number used everywhere.

Today the application version is a literal "1.5.0" passed to QApplication::setApplicationVersion. Anything else that needs the version probably repeats it, and the updates page link is the obvious case. The icon table stores each icon's highestTop as a double whose comment talks about "the lowest place a right-button drag may leave it". That wording reads inverted next to what the value does: it is a limit on top, so it caps how far down an icon can go. The table also carries a kHighestLeft of 2180 for every icon. The drag arithmetic that uses these values sits with the board's mouse handling, so none of it can be tested without a widget.

I want the press and release logic in a small IconDrag class with no widget dependency. It remembers the button and the press point and returns icon places. On a right press it records the point and returns the place unchanged. On release it adds the displacement to the place and clamps the result. Left is capped at 2180, top at 0 from above, and top at the icon's highestTop from below. Each bound applies only in the direction the icon actually moved. An icon already sitting past a bound, say at left 2300 and top 1700, can still be nudged left and up without snapping back. The 2180 cap then belongs to IconDrag, not the table. The table keeps only the per-icon highestTop, now a float to match IconPlace, with a comment that says plainly what it bounds. I could keep clamping with plain min/max on both sides. That would yank stray icons onto the board the moment they are touched, which is the wrong behaviour.

A left press shifts the icon by 10 in both directions so it looks pressed. Release puts it back where it was, wherever the pointer ends up, and a left click launches. A right press suppresses the launch for the click that follows. A middle press must neither move the icon nor change whether a click launches. clickLaunches() exposes that state so the board can ask it instead of keeping its own flag.

For the version, I introduce Version with kMajor, kMinor and kRevision, and build the application version string from them. WebLinks::updatesPage takes the three numbers. The page name is major, a dot, then minor and revision digits run together, so 1.5.0 gives 1.50 and 1.0.5 gives 1.05. The host must be the same as WebLinks::makerHome(), so the two links cannot drift apart. Any code that still hard-codes the updates link or reads kHighestLeft from the table needs a look and has to switch over. The board's mouse handlers have to forward to IconDrag, passing each icon's highestTop.

The tests should cover several cases. Moving right stops at 2180 and moving up stops at 0. Moving down stops at each icon's own highestTop, so one row uses 1580 and others use 1620. One move left and up stays inside the board and lands exactly. One icon that starts beyond the bounds keeps its excess when moved back. A press and release in the same place moves nothing. A separate test follows the right, left and middle button sequence and checks clickLaunches() after each step. The updates page test checks the path for a few versions, that the host matches the maker's home, and that the host ends in the reserved ".example" suffix.

One detail needs care: IconPlace lists top before left, so the tests build it from a point's y and x in that order. The comparisons also have to be written in float so they don't fail on a double-to-float mismatch.